In the Kimono sketch, the outline code for the front and back pieces draws each connected segment with its own repeated drawLine call. The chains of segments are hard to read and tedious to edit. The drawing code should state each chain of named-point segments as one compact statement, producing exactly the same lines in the same order so the pattern output does not change.

At present drawFront and drawBack call drawLine once per segment between named points. In drawFront that covers S2b–R1b–N1b and S4–D–D1–T2. In drawBack it covers S–D–D1–T2 and N2–N1a–R1a–S2a. Each call takes two point names, so a polyline along the outline turns into a run of near-identical statements, and the shape of the piece gets lost in the repetition. I want a helper, drawNamedLines, that takes a brace list of name pairs and draws each pair in order, presumably by forwarding to drawLine, so that behaviour and draw order stay the same. I still need to add and declare it in the class, probably next to drawLine, and check how drawLine resolves names through getPoint.

I choose explicit pairs over a list of points joined in sequence. Pairs let one call cover segments that do not share endpoints, and each segment stays readable as a pair. The tangent arcs, the Sleeve call, the dart calls and the single N2–N1b line stay as they are. A test, or a comparison of the entities drawn before and after, should confirm that the same segments come out with the same endpoints and in the same order.